The geolocation lookup accepts whatever coordinates a service returns. If a service sends latitude or longitude as text with no number in it, the value becomes 0 and the lookup reports success with a made-up position. Numeric fields are also taken as they are, even when they are infinite, NaN or off the globe (latitude beyond ±90, longitude beyond ±180). Such a reply should count as a failed parse rather than a position, so that a bad answer from one service is not passed on as a real location.

Right now there are two ways a position gets read. readNumbers takes two cJSON number items and casts their valuedouble straight into the float fields of GeoValue. Parser_MYIP reads two string items and runs them through parseDecimal, which wraps strtod_l in a "C" locale so the decimal point is always a dot. parseDecimal works like atof, so text with no number gives 0. In both paths the function returns true once the fields are present, no matter what they hold. An empty or garbage string therefore becomes 0,0, and a number such as 999, an infinity or a NaN goes into the result unchanged.

My fix has two parts. First, parseDecimal should tell "no number" apart from a real zero. strtod_l already reports where it stopped, so I pass an end pointer and treat end == text as no number. I change the return type to std::optional<double> so the caller cannot mistake that case for 0. Trailing text stays ignored, the same as atof, because services may append units or spaces and I don't want to reject those. Second, the range check should live in one place that both parsers call. I'll write an isPosition predicate: both values finite, |latitude| ≤ 90, |longitude| ≤ 180. A setPosition helper then checks it before writing the floats. Writing nothing on failure keeps the GeoValue untouched when a reply is rejected. The check runs on the doubles before the cast to float, because a huge double could turn into an infinite float.

The bounds are inclusive, so the poles and the antimeridian still pass. An exact 0,0 is still a valid position. That is deliberate: the only case I am rejecting is text with no number at all, and a genuine "0" still parses. NaN fails std::isfinite, and it would fail a plain comparison too, since every comparison with NaN is false. CommonParser and any other parsers that go through readNumbers get the range check without any further changes. I should still look at whether any parser writes latitude and longitude directly without going through either helper.

Tests should pin down these cases: a string with no number fails to parse; "0" succeeds; comma-locale input still parses with a dot; ±90 and ±180 are accepted; 90.0001, 181, NaN and infinity are rejected in both the numeric and the string path; and a rejected reply leaves the output value as it was.